A scene file with a water surface cut to another water surface, plus a light ray running from the mask to a vertex of the pool, can be merged into a scene more than once, each time with its own name suffix. Every merged copy must then use its own objects and materials: its own clipper, its own material (also on each face), and its own ray origin and target. A clone of the loaded file must keep these links, and still cut and aim correctly. Otherwise, copies would silently cut to, or aim at, the wrong copy.

The tests for water surfaces now cover one loaded surface: statements and errors, the grid from the counts, wave heights, the cut to a clipper's outline, copies, and what reaches the device. None of them loads a scene that is merged into another scene. Merging is where cross-references are at risk. A water surface names its extra clipper by object name and its material by material name. A light ray names an origin object and a target vertex of another object. When one file is merged twice with the suffixes ".a" and ".b", each of those names has to resolve inside its own copy.

I want a fixture built on the scene-files test base. It puts a small "pool" scene and a test scene holding two merge objects into the in-memory file table. The pool scene holds a "Sea" material, a "Mask" water surface with face count 2 and unit 2, a "Pool" water surface with face count 8 that uses "Sea" and cuts to "Mask", and a "Ray" from "Mask" to vertex 0 of "Pool". Loading needs a demo, so the fixture owns a cZELTdemo, and the test sets it on the cText3Dfile before loading.

For each suffix, the test looks up Pool, Ray and Mask with the suffixed names. It checks that extraClipper.target is that copy's Mask and that material is that copy's Sea. It checks that the ray's origin.node.target is that copy's Mask and its target.node.target is that copy's Pool. Every face of the pool must also carry the pool's material, since the faces can keep their own material pointer and a copy could fix one but not the other. If the merge resolves references before it applies the suffix, or resolves them against the first match in the whole scene, the ".b" copy would point into ".a". That is what I expect to catch. I still need to check where the merge code renames objects and materials and when the references are bound, and fix that there. The cause is probably the order of renaming and binding.

The second half covers cloning. The file is cloned, and Pool.b in the clone must cut to the clone's Mask.b, not to the object in the source file. A check on the pointer alone is weak, so I also run updateTree on the clone's root and check the result. The mask is 2 by 2 cells of 2 units, so it spans 4 by 4 units. The pool has 8 by 8 cells of what I take to be a default unit of 1. The cut should keep the middle 4 by 4 cells, two triangles each, so faceCount is 2 * 4 * 4. If the clone still cut against a stale clipper, or none at all, that count would differ.

Last, the cloned ray must still give ends. Its target end should sit at x = -4 and y = -4, which I read as the corner of the 8 by 8 grid centred on the origin. That shows the target vertex resolves into the clone's pool and gives a real position. I compare the floats exactly, because these grid corners should be exact values.

This test needs the light ray and demo headers and the scene-files helper. The file's header comment should mention copies of merged scenes. Any fix in the merge or clone code goes in other files, and this test is what pins it.